When a write is confirmed in the seed-point window of the Brix calibration, the value sent to the sensor should be the one that window displayed. Today, if the Brix window's coefficients are edited while the seed-point window is still open, the write can send the newer values instead. The user confirms what they see, so the sensor must receive exactly that.

The seed-point window opens from CmdMoistureCalc and shows coefficients the user is asked to confirm. The Brix window stays editable meanwhile, so lblCalA can change, for example when another calibration's coefficients are loaded. I expect the write path reads the coefficients back from the Brix window's fields when the confirmation comes, or when the next tick sends the frame. That would make the frame follow the Brix window and not the window the user was looking at. The cleaner rule is to take the values at the moment the seed-point window shows them and send only those. Re-reading at write time and trying to spot changes would still leave a gap between the confirmation and the tick that sends the frame. The companion calibration window has the same kind of case: a write confirmed inside a tick must send what was shown. The two should probably follow one pattern, so that one needs a look too.

The test opens the bench, types points, ticks, and opens the seed-point window. It then overwrites lblCalA with "99", answers the confirmation with yes, clicks Write_Button in the seed window and ticks once. It must pin that exactly one W25 frame goes out, with the value "W25 101.00". A second frame, or one carrying the edited value, means the bug is back.